The term check looks a key up, grows it by one character, and looks it up again, several times in a row. Each look-up in the key index starts from the very beginning, even though a grown key can only land at or after the previous answer. In the common case that answer is in the same page, so most of each search is repeated work. I want a way to continue a look-up from an earlier answer that gives the same position a fresh look-up would. I also want new index pages to stop paying for zero-filling memory that is about to be written anyway.

Today `KeyIndex::lowerBound` first chooses a page and then calls `Page::lowerBound`, which always binary-searches from slot 0 up to `count`. A key that has grown by a character sorts at or after the key it came from, so the earlier answer is a lower bound for the new one. I can let the page search take a starting slot `lo` that defaults to 0. The existing callers stay as they are, and the resumed search only looks at slots from `from.slot` onward. This relies on the caller passing a position that is at or before the true answer. The test keeps to that by feeding each direct answer forward as the next starting point.

The harder part is the page boundary. The answer may not be in the current page at all. If the following page exists and its first entry already sorts before (key, id), the answer lies beyond that point, and I fall back to the full `lowerBound`. That is my reading of `firstIsBefore`, and I should confirm it against its definition. Otherwise the answer is either in the current page at or after `from.slot`, or, when that search runs off the page, it is slot 0 of the next page. That next page may be one past the last page, which is the end position. An end position passed in is returned unchanged. I pass `prefixOf(key)` into the page search as its prefix argument, the same way the direct path does. I chose this over re-running the fence search on every call because it checks only one neighbouring page, so in the common case the search stays inside one page from `from.slot` on.

For page allocation I switch `make_unique<Page>` to `make_unique_for_overwrite` in `append`, `insert` and `split`. That default-initialises the page instead of value-initialising it, which probably skips zeroing a large byte area. The risk is that `count`, `garbage` and any other header fields must still get their values from default member initialisers or a constructor. I need to check `Page`'s definition before relying on this. It also requires C++20 library support.

The test should build a large ordered model of random short keys over a small alphabet, so that many entries share prefixes and span many pages. It should then grow random keys one character at a time and require that the resumed look-up and a direct look-up agree on whether they reached the end and, if not, on `idAt`.